When the code workspace's file editor takes focus, the app's look seems to draw its accent-coloured focus frame around the text area. The editor should be a bare field with no frame at all, focused or not, so the code surface runs flush to its edges. This needs guarding so the frame does not come back unnoticed.

The editor page test `CodeWorkspaceListsTheGroupsAndMarksUnsavedTyping` already focuses `workspace.fileEditor()->textEdit()` and waits with `spinUntil` until it has focus, then types. That is the natural place to check what the focused field looks like. The look probably styles every focused text field with an accent frame, and the code editor should be the exception. Where that opt-out lives still needs a look. The part I can pin down here is the visible outcome.

Right after focus is confirmed, I grab the widget to an image and compare edge pixels with `ui::TeskColors::of(edit).accent`, which means including the tesk_colors header. I sample the left edge and the column next to it at mid-height, the top edge and the row below it at mid-width, and the right edge at mid-height. A frame one or two pixels wide on those sides would show up there. Each pixel must differ from the accent by more than 60 in the sum of its absolute red, green and blue differences. That leaves room for antialiasing while still catching a real accent stroke. Each failure message gives the coordinates. The later typing assertions stay as they are.